The C++ sources, this updater test among them, do not follow one consistent style. Include lists are grouped and ordered by hand, some lines run past the column limit, and long expressions wrap in whatever way their author chose. Running the project's formatter therefore rewrites files nobody meant to touch, and real edits get buried in unrelated whitespace. The sources should match the formatter's output exactly, so that reformatting changes nothing and reviews show only real changes. The tests must behave exactly as before: same checks, same expected messages, same event strings.

The updater test runs the signed updater against a real HTTPS server and checks exact error texts and emitted events. Its style is hand-made. The updater's own header comes first, on its own. POSIX headers follow in a loose order, with `<netinet/in.h>` and `<sys/socket.h>` ahead of `<linux/fs.h>`. Then comes a separate block for `<boost/json.hpp>` and `<gtest/gtest.h>`, then the standard headers. Several assertions are longer than the column limit. One is the `EXPECT_EQ` on `server_.next_request()` with the full query string. Another is the `"1.3"` case in the bad-reply table. A third is the `SignedUpdater::create` call with an inline coroutine lambda. Others break at points the formatter would not pick.

The root problem is that the sources were never passed through the formatter as a whole. Other test files and some source files have the same drift. The sensible fix is to reformat every affected file in one pass and leave the code itself alone. Fixing this file by hand would only move it to yet another personal style and would not stop the drift from coming back.

For the includes, I accept the formatter's ordering rather than arguing for the old grouping. Angle-bracket headers get sorted alphabetically inside their blocks. That puts `<gtest/gtest.h>` among the POSIX headers and `<boost/json.hpp>` between `<atomic>` and `<fstream>`. Quoted project headers form their own sorted group. The formatter does not treat `shell/updater/signed_updater.hpp` as this file's main header, so it moves into the quoted group ahead of `support/minisign_key.hpp`. This means the file no longer shows that the header compiles on its own. That is probably covered wherever the updater itself includes it first, but it is worth a look. In other tests, such as the instance and kube client tests, the main header is recognised and stays on top, so the outcome depends on how each file is named. I will not override that for a single file.

For line breaking, the main risk is string literals and expected texts. Every expected message has to stay byte-for-byte the same. That covers the manifest errors, the `"TLS handshake with "` text, the `"is not an https URL"` message and the JSON built with `boost::json::serialize` for the `ERROR` status. The formatter only moves breaks between tokens and across `+` concatenations; it must not split or rejoin a literal. In the `boost::json::object{...}` event checks, the new layout breaks inside the braces and indents the initializer. That looks odd, but it is what the tool produces, and I keep it so the file stays stable under re-formatting.

Nothing outside formatting changes. The other files in the same pass reorder includes, rewrap long expressions and split one-line function bodies such as `Window::show` and `unique_path_name` onto several lines. This file has no such one-liners, so here it comes down to includes and wrapping. Include reordering can in principle expose a header that relied on an earlier include. I need to make sure everything still builds, especially where gtest now comes before `<linux/fs.h>` and boost sits among standard headers.

No new test is needed. The existing updater tests must compile and pass exactly as before. That includes the skip in `AFolderThatCannotBeWrittenFailsAndChangesNothing` when running as a root process that cannot make a folder unwritable. The thing to pin down is idempotence: running the formatter over the tree afterwards should leave every file unchanged. Ideally a format check in the build enforces that from now on.